Every recursion level that checks the stack floor carries a larger stack frame than it needs. The one-time, per-thread work that reads the thread's stack bounds gets inlined into the caller, and its locals widen each frame. On deep recursion this costs real stack space, and that space is exactly what the guard exists to protect. Frames should stay lean, with unchanged floor behaviour.

Today stack_floor() fills a thread_local with an immediately invoked lambda. The lambda calls thread_stack() to get the low address and size, then reserves a quarter of the size, at most 256 KiB, above low. If the bounds can't be read, it returns 0 so that only the limit applies. The lambda is small and inline, so the compiler probably folds it, with its low and size locals and the thread_stack call, into stack_floor(). stack_floor() is in turn inlined into every recursive level. Those locals then reserve space in each level's frame even though the code runs only once per thread.

I'll move the computation into its own function, find_stack_floor(), marked __attribute__((noinline)) and still inline for ODR. stack_floor() keeps just the guarded thread_local read, which I'll also make const. Annotating the lambda instead is less portable. The arithmetic and the 0 fallback stay exactly as they are. If the project builds with compilers that lack that attribute, that needs a check. Tests should pin down that the floor is 0 when thread_stack fails, equals low plus min(size/4, 256 KiB) otherwise, and stays stable across calls on one thread.